The online paipan page draws the chart as plain black text. A reader cannot see at a glance which of the five elements each stem, branch or nayin belongs to, though the chart picture elsewhere in the program shows this. The hidden stems of each branch run together on one line, separated by spaces, and are hard to read. Every cell has a fixed minimum width, so the table spills off narrow screens. The page should colour each character by its element, put a small element label beside each stem and branch, and stack the hidden stems one per line. The table should fit its container.

Right now `paipan` builds its table cell by cell. Stems and branches are bare `big` cells. The gods row and the nayin row are plain text. The hidden stems come from a local `kHiddenStems` list, indexed by the branch's position in `kBranches`. Each hidden stem is printed with its ten-god label in a `muted` span, and the stems are joined with single spaces into one cell. The only styling is `text-align:center` and `min-width:5em` on every cell and a bold 22px `big` class. Nothing on the page carries element colour, yet the `ElementOf` lookup is already called a few lines further down to fill the elements row and the counts.

I don't want the hidden-stem data to live in two places. The bazi page and its tests now include `calendar/chart_picture.h`, and I expect the chart picture to keep its own branch-to-hidden-stems mapping and element colours. So I'll drop `kHiddenStems` here and call `HiddenStems(branch)` and `elementColor(...)` from that header. If this page kept a private table and private colours, it could drift from the picture: a different stem order, or a different shade for 火. Once the lookup takes the branch character directly, the branch index `b` has no use and can go. Only `s` is still needed, for `tenGod`.

For the stem and branch cells, I'll set the colour on the `td`. Inside it go a `big` span holding the character and a small `el` span holding `ElementOf` of that character. The colour comes from `elementColor(ElementOf(x).at(0))`. This assumes `ElementOf` never returns an empty string for a real stem or branch, which should hold because the pillars come from the computed chart. The multi-argument `arg` overload needs strings, so the QChar values get wrapped in `QString`. Each hidden stem becomes its own `hid` span, set to `display:block` and `white-space:nowrap`. Inside it, the coloured stem sits next to its muted ten god. Because every entry is a block, the join separator is empty. The nayin cell is coloured by the last character of the nayin name. That works because every nayin in the corrected verse ends in its element (桑柘木, 钗钏金, 大驿土 and the rest). The right fix is a lookup keyed on the name, not a parse of it, but the naming convention is fixed, so taking the last character is simple and adequate.

For layout, I'll replace the per-cell `min-width:5em` with a table that is `width:100%` with `max-width:560px` and `table-layout:fixed`. The first header column is pinned at `3.2em` so the row labels don't get squeezed. `big` gets a `line-height` so the small element label sits neatly beside it. With a fixed layout the four pillar columns share the remaining width evenly, and `nowrap` keeps a stem and its god label on one line.

One thing needs a look. The bazi chart can now be computed with the hour unknown, and then it gives three pillars. This loop still runs `i < 4` and reads `chart->nayins[i]`. I need to check whether `paipan` can ever reach that path, or whether its hour select always supplies a real hour.

Tests should pin the colour on each stem, branch, hidden-stem and nayin cell, and check that the colour agrees with `elementColor` for that element. They should check that hidden stems come out main qi first, with 丑 giving 己, 癸, 辛 in that order, each in its own block with the right ten god. The day column should still read 日主, and the elements row and counts should not change.